Opening a reader on a stored entry, or restarting one at an earlier spot, is slower than it needs to be. Each fresh decoding position sets up a buffer for its latest output sized to min(Size, AccessPointSpacing) and fills it with zeros first. Every byte is overwritten by decoded data before it is ever read, so that fill is wasted, and it repeats on every restart. The amount of recent output kept is also tied to the access-point spacing. Restarts should cost no more than the decoding itself, and the kept amount should be free to differ from the spacing.

Today each Cursor holds its recent output in a std::vector<std::byte>, and StartAt calls resize on it with min(size_, AccessPointSpacing). Resizing a vector value-initialises every element, so each new cursor writes zeros over a buffer that can be as large as the spacing. That happens in StartAt whenever the current cursor cannot serve the request, so a pattern of backward seeks pays for it again and again. Nothing ever reads those zeros. Copy only reads offsets the cursor has already made, and oldest() bounds what counts as kept by output and by the ring's size.

I will replace the vector with a std::unique_ptr<std::byte[]> allocated with plain new std::byte[n], which leaves the bytes unset, and keep the length in a separate ringSize field. oldest(), AdvanceTo and Copy then read ringSize where they read recent.size(), and the spans and memcpy go through recent.get(). I could keep the vector and add a default-init allocator instead, but that is more machinery for the same effect. A unique_ptr plus a size says plainly that the buffer starts unset, and the Cursor comment should say so too.

I also want the ring size to stop being the spacing by definition. Read and StartAt each compute min(size_, AccessPointSpacing) on their own, and they must agree: Read splits a request into pieces no larger than what is kept, so each piece can be made whole before it is copied. I will put that figure in one helper, keptBytes(), and have both call sites use it. What keptBytes returns beyond the old formula still needs a look. It must stay positive for any nonempty entry, because AdvanceTo takes c.output % ring and Read steps by it. An empty entry never reaches either, since Read returns early when offset >= size_.

Decoupling has a cost. AdvanceTo's comment argues that a piece never crosses the ring's end and therefore never crosses a point's place, because points sit at multiples of the ring's size. That holds only while the ring equals the spacing. Once the two can differ, I have to bound each piece by AccessPointSpacing - c.output % AccessPointSpacing as well. That value is always at least 1, so the loop still moves forward, and the code that records a point after a piece still lands exactly on a multiple. The comment should drop the multiple-of-the-ring argument.

The other bounds on a piece stay as they are: end - c.output, ring - at, and OutputPiece. The fast path still gets the last-piece flag from c.output + piece == size_. Copy's wrap-around loop keeps the same logic. Since it never reads past what was made, the unset bytes stay invisible as long as callers respect oldest(). Anything else that reads recent.size() has to move to ringSize too, and I should check whether other files touch Cursor.

Tests should cover reads that restart at an earlier offset and reads that cross an access-point boundary, and compare every byte against a straight decode. That shows the unset bytes never leak out. I also want a case where the kept size and the spacing differ, if keptBytes allows one, to confirm that points are still recorded at exact multiples of the spacing. Entries shorter than the spacing, and a read ending exactly at Size, should still give the right count and content.